The default values and ranges of the level-dependent controls (AGC, noise blanker, compressor, expander) are written out as bare numbers with range comments in the dynamics settings, and the same controls' values are repeated as literals in other settings headers. These copies can silently drift apart. The dynamics defaults should come from the one place that describes the controls, so every reader starts from the same values.

Today DynamicsSettings hard-codes each control's starting value: agcLevel 10000, agcDecay 10, noiseBlankerLevel 1, and 0 for the compressor and expander thresholds and gains. Each carries a comment giving the track bar's range, such as 2000..30000 or −50..50. The window settings and the chain settings keep their own literals for the same controls, so a range or default corrected in one place stays stale in the others. I am moving all of these to a shared control table and having every header read from it.

For the dynamics stages I use each track bar's position, meaning where the control sits when the window is built, not the key default used when a settings file lacks the key. The two can differ: the window test expects TrackAgcDecay to default to 40, while the old agcDecay here was 10. So I must check that the table's positions for AGC decay, AGC level and noise-blanker level match what the window actually builds, and that the compressor and expander positions are still 0. The switches stay false. The range comments go, and the struct comment points to the table instead. A test should check that default-constructed DynamicsSettings and ChainSettings agree with the table's positions, and that a chain built from window settings matches what the chain reader produces from the same file.